When a dropout starts on a tape whose two pulse halves are uneven, as a worn head gives them, the decoder loses the faint pulses in the fall of the dropout. For some milliseconds their edges are simply not seen, although they stand well above the hiss. The dropout test only uses even halves and only checks pulses once the followers have settled, so this goes unnoticed. I want these pulses decoded with their class, with at most one left as unknown at the point where the fall hides an edge, and I want the test to hold the decoder to that.

Today `ImFlachenAussetzerZaehlenDieImpulse` builds its signal with `Signal(bits, nullptr, &anfaenge)`, so every pulse has even halves. It sinks the level over a flank and then expects only the pulses from `von + folgen` up to `bis`. Everything in the fall is skipped, on the grounds that the peak followers lose a pulse or two there. Any expected pulse that is missing fails the test through `ASSERT_NE`. In the unreadable 70 dB case, every pulse collected from `von - Toleranz` onward must have the value 0.

The weak point is what the followers do in the fall. They still hold the peaks from before the dropout and fall back only slowly, toward the middle of those peaks. With uneven halves that middle lies below zero, and the wide swing they hold keeps the hysteresis wide. The faint pulses then neither cross the zero line nor leave it by the hysteresis, and their edges are lost. Waiting for the followers cannot fix this, and making them decay faster everywhere would disturb ordinary playback. The decoder instead gets `FolgeDemFall`. It keeps `schnell`, the signal's peaks over the last half millisecond. When those peaks lie far below both the typical height and the followers' half swing, it scales `gipfel`, `tal`, `oben` and `unten` down about zero by that ratio, the same way the dropout scaled the signal. The zero line then keeps its place within the pulses. When short pulses are below `SpaltKurzFrames` frames it does nothing, because peaks over a few frames say little about the level.

In the test I add a shaper, `UngleicheHaelften`. It makes the first third of each low half twice as deep as the rest, which puts the middle of the peaks below zero. I add cases at 16, 20 and 24 dB with a `ungleich` flag, and the trace message now names the depth and whether the halves are uneven. For those cases, pulses in the fall count as well. The fall runs from `von - flanke` (less the tolerance) up to `von + folgen`. To find those pulses, the collection window for `drinnen` has to start at `von - flanke` instead of `von`. The even cases keep their old expectations for the pulses they expect, because the change is aimed at uneven halves.

The edge case is the fall itself. Just as the scaling takes hold, one edge can still be hidden, so the pulse before it stretches over two and is told as unknown. I therefore accept a missing pulse only if it lies in the fall and the last collected pulse before it has the value 0. A pulse found in the fall with the value 0 is skipped rather than checked for class. In every case, at most one unknown pulse may fall in the fall. Outside the fall the old checks remain: a pulse must be found, its class must be correct, and its value must be at least `Typisch / 2`.

Widening the window affects the 70 dB case. Pulses from the flank before `von` now land in `drinnen`, and they may well still be readable. So the all-unknown check must keep its old bound and only look at pulses from `von - Toleranz` onward.

The test should pin down three things. With uneven halves, the pulses of the fall come out with their class. No more than one of them is unknown, and then only where it holds the next pulse. The even cases, the unreadable case and the recovery after the dropout behave as before. I keep the check that the tail of the bit string is decoded.